Drawing the per-room monthly chart from the title list reads the month of every row's "yyyy/mm..." posting date. The way it reads that month today is heavier than it needs to be: it builds temporary strings and goes through the general cell-number parser for each row. The chart should read the month directly from the date text, accepting only a four-digit year and a two-digit month, and keep the same output for well-formed dates.

Today MonthIndex checks that the text has at least 7 characters and a '/' at position 4. It then copies the year and month with substr, wraps each in a cell row, and hands it to CellNumber to get a double. It rejects a year below 0 and a month outside 1 to 12. That costs two temporary strings and two floating-point parses per title row. I also cannot be sure what CellNumber tolerates inside those slices, such as spaces, signs or decimals, so the check is probably looser than the "yyyy/mm" comment says. I'll parse both fields as integers with std::from_chars over the exact byte ranges, [0,4) and [5,7). A field is accepted only when the parse ends exactly at the end of its range, so a stray character in the year or month gives -1. from_chars takes a leading minus, so I keep the year < 0 and month 1 to 12 checks. The result is year * 12 + month - 1, the same value as before for valid dates.

While I'm in AddRoomMonthChart, I'll write the NaN test on the room number as std::isnan instead of number != number, which means including <cmath>. A test should pin down these cases. A normal "2024/03/15" maps to 2024*12+2. A month of 00 or 13 gives -1. A text shorter than 7 characters, or with a non-digit inside either field, gives -1. Rows with such dates, or with a non-numeric room, stay out of the counts.